Every DSP benchmark repeats the same timing loop: refill a stereo noise block, process it frame by frame, stop the compiler from dropping the work, then report the frames/s and x_realtime counters. The phaser module benchmark does not use the shared benchmark header at all. It keeps its own block constant, noise generator and counter code, and it feeds the same input on every iteration. I want one shared way to run in-place per-frame processors and configured stereo modules. Each benchmark should then reduce to its setup plus a single call, with the same input and reporting everywhere.

The shared header already provides the block size, the sample rate, a stereo_block whose l and r vectors are refilled with noise, and report(), which sets the two counters. Each per-frame benchmark (reverb, lookahead limiter, tap distortion, bit reduction, crossover) still writes its own loop around those pieces. All but the crossover copy the same DoNotOptimize and ClobberMemory lines.

The phaser is the outlier. It builds its own mt19937 noise once, outside the loop, and divides by 48000.0 itself. The crossover is different in another way: it accumulates get_value results into a float sink and calls DoNotOptimize only on that.

I'll split the duplicated loop into layers. The bottom layer runs one block of work per iteration and then reports. On top of that sits a per-frame runner that takes a callable rewriting a left/right pair in place, with refill and keep inside it. Beside it sits a module runner that wires the ins and outs arrays to a stereo_io (noise in, separate output buffers) and calls process(0, block, 3u, 3u).

A second module overload takes (parameter index, value) pairs in an initializer_list. It constructs the module with make_unique, probably because modules can be large for the stack, and sets a 48 kHz sample rate. It then writes par, calls activate, and calls params_changed. That is the same order the phaser used. I keep the overload that takes an already-built module, so a benchmark needing custom setup can still use the shared loop.

A single generic "run this lambda" helper would leave each caller writing the refill-and-keep boilerplate again, so the per-frame and module shapes get their own runners.

Two behaviours change on purpose. First, the phaser now gets fresh noise every block, and the refill is timed, as it already is in the per-frame benchmarks. Its numbers become comparable to the others but may shift slightly. Second, the crossover can no longer use a sink. Instead it writes the left's lowest band and the right's highest band back into the frame, so the shared keep covers its work. The header needs cstdint, initializer_list, memory and utility for the new pieces.

There isn't much to assert here. Every converted benchmark should still build and report the same frames/s and x_realtime counter names. The phaser should still run with 1, 6 and 12 stages and the LFO on. It is also worth checking, for example in an optimized build, that the per-frame benchmarks are not optimized away now that keep() is the only thing holding their results.